The user store offers per-value existence checks and per-value deletion alongside key-level deletion. Trim its public interface so that whole-key deletion is the only removal operation, and keep the store's and the recent-items tests covering the same behaviour without those calls.

Today `UserStore::valueExists` just wraps `settings_->contains` on the composed key. `deleteValue` checks `contains`, calls `remove`, and returns whether anything was there. The header comment covers both deletions. Removing both methods means the header comment on `deleteKey` should speak only of the key. Any other callers in the project still need a look before the methods go.

Two tests depend on them. The recent-items round-trip test uses `deleteValue(kKey, "Item1")` to leave a gap with no Count. Instead I will `deleteKey(kKey)` and rewrite only Item0 and Item2. That rebuilds the same gap and also guarantees Count is absent. The test must still pin that loading stops at the gap and yields only "/f/0.zip". In the UserStore test, the delete-then-check-existence lines become a single assertion that `valueNames(kRecent)` is exactly Count and Item0 before the key is deleted. The `deleteKey` and `keyExists` checks that follow stay as they are.